The shared helper header for the attribute tests only knows how to report an assertion that a call fails. Several test files keep their own copies of the same small tools: one writes a value's raw bytes, another borrows a "raises" helper from the file-test support. Tests that expect a different error type cannot say which error they got, or that something unrelated was raised. I want the header to be the one place for these helpers. It should report the text of any chosen error type, mark when another error came instead, and give little-endian value bytes. Then the colour, brush and bitmap tests can drop their copies.

Today the header gives a `header` for a version's stream header, `written` for what a write puts after it, and `Input` over a header plus body. It also has `assertion_text`, which runs a call and returns the text of a caught `qvAssertionError` or "(no assertion)". It includes `<memory>`, which nothing in it seems to use, and defines `header_size` as 26. The tests compute the header length from `header(version).size()` instead, so probably nothing needs the constant. I'll drop both, after checking that no test file still uses `header_size`.

The need comes from the test files around it. The brush tests carry a private `raw` template that memcpys a value into a string. The bitmap tests pull `raises` from a separate file-test header just to check errors. I'll move the byte helper here as `le`, with a comment noting it relies on the machine being little-endian. I'll add a generic `raised<E>` that returns the text of the caught E. If some other `qvError` comes out instead, it returns "(other) " followed by that error's text, and if nothing is raised it returns "(nothing raised)". The inner try catches E first, so when E is itself a `qvError` subtype the outer catch only sees other kinds. Anything that is not a `qvError` still escapes to the test framework, which is fine.

I keep `assertion_text` as a thin wrapper over `raised<qvAssertionError>`, since many tests already call it. Its "nothing" message changes from "(no assertion)" to "(nothing raised)". Any test that compares against the old string needs a look. The includes change too: `<cstring>` is needed for memcpy and `<memory>` goes.

The callers then switch over. The colour, brush and bitmap tests drop their local includes of `qvAssertionError` and their own byte helpers, and use `using namespace attribute_test`. A test should pin down three outcomes: an expected error yields its exact text, an unexpected `qvError` yields the "(other) " prefix, and a quiet call yields "(nothing raised)". It should also check that `le` on an int32 gives the four little-endian bytes.